Today, byte counts per connection come only from TCP's own tcp_info. UDP and other non-TCP traffic shows no bytes at all. When a kernel traffic meter is running, its per-socket payload counts should fill in those connections. The reply should also tell the client whether a connection's counters are TCP's own or the meter's, since the two measure different things.

Right now HelperConnectionData has optional bytesIn and bytesOut, which are filled from the kernel's tcp_info, plus a cookie that names a socket for as long as the machine runs. The cookie comment speaks only of TCP sockets. The helper service is about to ask a meter client for counts and merge them into the response, keyed by socket cookie, for any protocol. So the cookie comment should speak of a socket in general. The merged counters also need a label, because meter counts are payload bytes and TCP's counters may not be the same measure. A client comparing or graphing them should know which one it has.

I add an optional string source, set to "meter" when the meter supplied the counts. It stays absent when the counters are TCP's own or there are none. That way, responses without a meter encode exactly as before. I chose a string over a bool so other sources can be added later. The defaulted operator== picks the new field up automatically. The encoder and decoder probably need to emit and read the field, and that still needs a look. Tests should pin down a round trip with source set and with it absent. They should also check that a UDP connection gets meter bytes with source "meter", while a TCP one keeps its own counts and no source.